The recorded screen digests for ClassChange, Formation and DivisionCommandMenu are stale. Scenario 1's opening divisions now field four members each, for country 1 and for country 9, so those screens draw differently and the digest check fails. Re-record them so the check catches real regressions again.

The kRecorded table pairs each screen name with the digest its rendering is expected to produce. The gDigest value is probably compared against that table. Scenario 1 now puts four members in division 1 (country 1) and four in division 2 (country 9), where the defenders fielded six before. The screens that list or arrange a division's members, namely class change, formation and the division command menu, therefore produce new digests. BaseHpAt keeps the same formula, 40 + level × 12, and kHpGrowth is still 1200, so the HP refactor should not move any digest. The membership change is the likely cause. I will not loosen the comparison or drop these screens, because that would hide real drawing regressions.

The BattleCommandMenu, Dungeon and RegisteredCharacterView entries stay as they are. If one of them also shifted, that would point to an unintended side effect worth looking into. Before recording the three new values, I want to look at each screen and confirm it shows the four-member divisions as intended. After that, the digest check should pass with exactly these three values updated and the other three untouched.